ReplicaStore has become a catch-all. It holds the SQLite connection, staging, node access, and all of the pending-operation queue logic: due/claim/commit, retries, quota pauses, conflict reconciliation and the conflict-copy owner. The queue behaviour should live in its own component reachable from the store, so each piece stays understandable and testable. Behaviour must not change.

Today ReplicaStore directly exposes dueOperations, claimDueOperation, commitOperation, scheduleRetry, pauseForQuota, requeueInFlightOperations, reconcileConflict and conflictCopyOwner. It also has the static retryDelaySeconds and the ClaimDecision enum. The constructor hands staging a lambda that calls the store's own announceQueued, and it keeps the owner provider itself. I'll move all of this into a ReplicaQueue member that is built from the connection, health, nodes, attributes, staging and the owner provider. The store keeps only an accessor, queue(). Staging still needs a callback for announcements. I'll make it a small announcer() helper that forwards to queue_.announceQueued. Staging is constructed before the queue, so the lambda must only dereference queue_ when it is called, never while staging is being built.

Every caller has to go through queue(): the crash, push, conflict and app-write tests, and probably the sync engine too. The owner-provider test should still show the provider is asked on each call, two calls giving a count of 2, and that a store without a provider yields nullopt. The retry-delay table now refers to ReplicaQueue::retryDelaySeconds.